When a window-mode run finds no usable display, it falls back to running headless. In that case it should take the invited address from "--email", or from KELVO_ACCOUNT_EMAIL when that option is missing, the same way a headless run does. The fallback should not end up with no address just because the user expected the environment variable to be honored.

Today a headless run can take the invited address from KELVO_ACCOUNT_EMAIL. A window-mode run that drops to headless because there is no display probably looks only at the "--email" option. So the same environment that works for a headless run yields no address after the fallback. I want one small helper, headlessFallbackEmail, declared next to the other bootstrap helpers. It takes the parsed Options and the Environment map. I also want the variable name exposed as a constant, so the headless path and tests can share it instead of repeating the literal.

The order matters. An explicit "--email" wins, even over a set variable. After that comes the variable, but only when it is present and non-empty. An empty value counts as none, not as an empty address. Tests should pin down all four cases: option present, option absent with the variable set, the variable empty, and the variable missing. I still need to check that the headless path reads the same key, and that the window-mode caller uses the helper.